Several test files each carry their own private copy of small helpers: one that lists a block device manager's device names and one that finds the first log line containing some text. The copies are duplicated and disagree: one returns the line, another returns an index. They should live once in the shared test support library with a single consistent meaning, so every test uses the same behaviour.

This driver test file defines keys, which collects the names from nesk_blkdevmgr::blkdev_map in map order. It also defines first_line_with, which returns the index of the first matching line, or lines.size() when nothing matches. The SCSI discovery test has an identical keys. The probe test has a first_line_with with the same name but a different contract: it returns the line text itself, or an empty string. I'm moving both helpers into the shared nesk_test support code, next to count_lines_containing, and keeping the index-returning form. The index form is the more general one, since the driver tests probably compare positions to check ordering.

The shared header only needs a forward declaration of nesk_blkdevmgr. The support source file includes nesk_blkdev.h to reach blkdev_map. Once the local copies are deleted, the unqualified calls here resolve through the existing using namespace nesk_test.

The probe test then indexes the log with log.at(...). A missing line now throws at log.at(...) instead of one step later at the substr of an empty string, which is a fine result. Any other file that still has a local keys or first_line_with will probably get an ambiguous call and needs a look.